The Boss4 test sources and the boss's phase header put the opening brace of functions, test bodies, constructors and member functions on the same line as the signature. That no longer matches the brace style the rest of the project follows. Each change to these files therefore carries formatting noise along with the real edits. I want these files brought in line with the project style, so that function and test bodies open their brace on a line of their own. The work has to be purely cosmetic. No test expectation, loader check, message string or behaviour may change.

In this test file, each free helper and each test opens its brace at the end of the signature. That covers words_at, fixture_boss4, and the TEST bodies for CodeOperands and Boss4Loader. The sibling test file with the Arena struct does the same, and so does the header holding phase::quiet, pattern_tagged and the splash_of/aimed_of/angle_of accessors. The project style puts the brace of a function definition on its own line. These files are the odd ones out, and a formatter run over the project would keep rewriting them.

The simplest fix is to move each function's opening brace to the next line and change nothing else. I won't touch lambdas, namespace blocks, struct definitions, for-loops or if-blocks inside the bodies. Lambdas like the one in OperandEdgeCases keep `[](Variant const& v) {` as they are. The struct braces and the brace-init lists in the CodeCheck table also stay as they are. The rule only reaches function-definition braces, so the TEST macros count as functions for this purpose.

Short one-line members are a case to watch. Members such as hit_mode(), own_health() and parts() in Arena, and cosine() and step_random() in Fight, are written whole on one line. They stay as they are, since the style keeps short bodies on a single line. In the same pass, the formatter's single-statement rule probably also joins a couple of bodiless if-statements in age_objects and palette_ops onto one line. That is still layout only, and the conditions, including the `o.age > 90` cut-off and the lifetime comparison, stay untouched.

I could reformat only the lines near a future edit. That would leave the files half in one style, so a whole-file pass over each affected file is cleaner. Reformatting by hand risks slips, so I'll let the project's formatter drive it and then read the result for anything beyond whitespace and brace placement.

Edge cases are mostly about not changing meaning. Comments sit at the ends of lines, such as `// any data register` and `// a second load is the same record`, and they have to stay on their statements. Message strings must not be wrapped or split. That includes "Boss4's intro hand-over or charge end moved" and "truncated ROM word at $02dc6c", which tests compare exactly. The static-local initialisers in fixture_boss4 and fixture_tables in the Arena file keep their form, with only the outer function brace moving.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The CodeOperands operand reads (-16, 18, 11), the order of the loader checks, and the derived fields such as charge_flash_count of 12 all need to come out exactly as before. A formatter check over these files, if the project has one, should report them clean.